Bundle verification trusts paths it should not. If a folder partway to the Info.plist, the main executable, the resource seal or any sealed entry is a link, or a framework's Versions folder is one, the check reads and hashes whatever the link reaches, which may lie outside the bundle. Deep checks of nested code also accept any nested code that carries a valid signature of its own, even when it was signed again after the outer seal was made. Verification should refuse content that is reached through links. Nested code should pass only if it is the code the seal recorded.

Today `BundleCheck::run` builds paths from the bundle root and opens them directly. `isRealFolder` is applied only to the bundle root's current-version folder. The Info.plist and CodeResources are read with `platform::readRegularFile` using its default behaviour. `checkEntry` runs `lstatOf` on the final path only, so a link in the last component is noticed, but a link in any folder above it is followed without a word. For nested code with a "requirement", `verifyAt` answers only whether that code verifies on its own terms. `readEntry` ignores the seal's "cdhash" field entirely.

I want a rule that does not depend on where a link points: every intermediate folder between the root and the item must be a real folder. Checking a link's target with `staysInside` is tempting, because the file already has it. But code reached through a link has left the sealed layout whatever its target says, and resolving and comparing paths is more fragile than refusing outright. So I am adding `realFoldersOnTheWay`. It walks each '/' in the relative path and runs `isRealFolder` on every prefix, skipping the last component. A key with no slash passes trivially. The last component stays with the callers: `checkEntry` already distinguishes symlink entries with `lstatOf`, and the seal path is already required to be `S_ISREG`. I apply the walk to `infoRelative`, which matters when it falls back to "Resources/Info.plist", to `executableRelative` ("MacOS/…" in Contents-style bundles), to "_CodeSignature/CodeResources" when the seal exists, and to every key in `checkEntry` before it stats anything. For versioned frameworks, "Versions" itself must also be a real folder, not just the resolved current version. I am also passing `false` as a new third argument to `readRegularFile` for the Info.plist and the seal. Presumably this stops it following a final link. That needs a look in the reader.

The second need is identity of nested code. The seal's entry for nested code can carry a "cdhash" data value. I read it into `SealEntry::cdhash` as raw bytes. `verifyCode` and `verifyAt` gain an optional output vector. For a bundle it is filled by the nested bundle's own main executable through `run`. The companion header says it receives the cdhash of every CodeDirectory of the slice that runs here (the first arm64 slice, else the first), cut to 20 bytes. Several CodeDirectories, such as SHA-1 and SHA-256, can each produce a valid cdhash, so I accept the sealed value if it matches any of them using `std::find`. That needs `<algorithm>`. The seal's bytes and the computed digest have to be in the same raw form for the comparison to mean anything. I should confirm that `field.value.bytes` holds undecoded data.

When a nested entry names no cdhash, I only refuse it under `options_.strict`. Non-strict checks keep today's behaviour for older seals that record only a requirement. When `options_.deep` is off, nested entries still return early as before, so the cdhash is never compared.

Error messages stay in the file's style: the key or bundle followed by "lies behind a link", "is nested code other than the code that was sealed", and "is nested code the seal does not name by its cdhash". Unchanged messages such as "its current version is missing" also cover the new Versions case.

Tests should cover several cases. A sealed resource under a subfolder that is replaced by a link, even one pointing inside the bundle, must fail. So must a framework whose Versions folder is a link, a Resources link in a flat bundle holding the Info.plist, and a MacOS link. A nested framework re-signed with a valid ad-hoc signature must fail against the original seal. Nested code without a cdhash in the seal must fail under strict and pass without it. A seal whose cdhash matches the SHA-1 CodeDirectory rather than the SHA-256 one must still pass. A plain top-level key with no slashes must be unaffected.